The rule for when an item in an earlier uninstall record is the same item as one in a fresh record (same name, compared the way paths are compared, and same kind) lives only inside the record merge. It should be one definition that the rest of this file can share, so anything that compares recorded items agrees with the merge. Merge results must not change.

Right now mergeRecords builds a local lambda that makes one string per item: the kind as a single char16_t, followed by the name folded with upper. It builds that string for every fresh item, sorts the strings into SortedNames, and appends each earlier item whose string is not found there. That identity is what decides whether two items are "the same item after a reinstall", but nothing outside the merge can use it. I plan to move it into the anonymous namespace as a named function with a comment explaining what it means. Other code in this file can then call it, and I probably need to check whether any comparison in this file should switch to it. I also plan to put the folded name first and the kind last. Two keys are still equal exactly when the folded names and the kinds match, because the kind is always exactly one trailing unit. The change is in the sort order inside SortedNames: keys now group by name before kind. That seems the more natural order for anything that looks up by name.

The merge logic stays the same. It still returns early when the install folders differ, still keeps the larger createdLevels, and still appends unmatched earlier items in their earlier order. A test should check the following cases. An earlier item whose name differs only in letter case from a fresh item of the same kind is dropped. An item with the same name but a different kind is kept. An item that is unique to the earlier record is appended after the fresh items.